The cleaner removes entries by their path string, checking that string against the protected list and then acting on whatever the path leads to when the removal runs. If a folder on the way to a scanned file is replaced by a junction or link after the scan, or the file itself becomes a link, a clean can remove entries somewhere else entirely, including the user's own files. A clean should remove an entry only where it really is what the scan found. Otherwise it should refuse with its own distinct reason. A protected location reached through a link must also be refused.

Today `wv_clean_one` tests the path text with `wv_blacklist_match`, reads attributes with `get_file_attributes`, and then either calls `delete_file`/`remove_directory` on the path or hands it to the shell's Recycle Bin request. `wv_clean_remove_empty_dir` does the same blacklist test and calls `remove_dir`. `wv_clean_category` passes only `f->path`. Every step resolves the path afresh, so links anywhere along it are followed at each call. The protected-list test sees only the text, never the place the text leads to.

The fix has to tie the check and the removal to one object. I open the entry once with `file_flag_open_reparse_point` and `file_flag_backup_semantics`, so a final link is opened as itself and folders open too. I read its real location from the handle with `wv_final_path` and run the protected list on that. A permanent removal then goes through the same handle: the attributes are set by handle, and `set_file_delete_disposition` marks the entry, which goes away when its last handle closes. Re-resolving the path just before a path-based delete would leave a gap between check and delete, so I don't do that. The Recycle Bin request can only take a path, so there the check runs right before the request and the handle is closed first. The open asks only for `file_read_attributes` in that mode, and adds delete and write-attributes access only for permanent removal.

To know "where the scan saw it", a file needs more than its path. The scan side records walk roots: the walked path's length and its final path at scan time. Each `wv_file` gets a pointer to its root plus the attributes the scan saw. `check_place` rebuilds the expected location as the root's final path joined with the part of `seen->path` below `walked_len`. Separators at the join are skipped, and when nothing remains the expected location is the root itself. The comparison ignores ASCII case, as the file system does. The check refuses with the new `WV_ERR_REDIRECTED` in these cases: the final path cannot be read, the root's final path is empty, the file path is shorter than the walked part, the places differ, or the entry is now a reparse point where the scan saw none. Files added by hand have no root and get only the final-path protected check. `wv_clean_category` switches to `wv_clean_file`.

Some other behaviour moves. The shell length limit is now tested before opening, and only in Recycle Bin mode. Clearing read-only, hidden and system (only read-only and hidden for a folder) and restoring them after a refusal now happen by handle. `wv_clean_remove_empty_dir` becomes a permanent `clean_entry` restricted to folders: a non-folder fails with `error_directory`. I expect the delete disposition to be refused for a non-empty folder just as `remove_directory` was, but that needs a look.

Beyond this file, the scan walkers probably have to call `wv_scan_add_walk_root` and pass the root and attributes through `scan_append`. Junction roots are followed, and directly named files are not. I still need to check each walker for this.

Tests should pin down the following:
- A folder swapped for a junction after the scan is refused with `WV_ERR_REDIRECTED`, and its target is left intact.
- A file replaced by a link is refused the same way.
- A link into a protected place gets `WV_ERR_PROTECTED`.
- A final path that differs only in case still matches.
- A root whose location could not be read removes nothing.
- A read-only hidden file is removed permanently, and its attributes come back when the removal is refused.
- Removing an "empty dir" that is a file fails.
- A long path in Recycle Bin mode gets `error_filename_exced_range` without the entry being opened.